The filesystems and interfaces rows in the panel always list everything: every mounted file system except in-memory ones, and every network interface except loopback. There is no way to choose which ones appear or in what order. On machines with many mounts or virtual interfaces, the rows a person cares about get buried. Users should be able to set "FileSystems" (mount points such as /,/home) and "Interfaces" (names such as eth0,wlan0), or "all", to get just those rows in that order. A chosen name the machine lacks should still appear, marked as not available.

Today ExtraRows::refresh walks s.fileSystems and skips the in-memory types (tmpfs, devtmpfs, ramfs, squashfs). It reuses or grows fileSystems_ with a running counter and titles each row by its mount point. The interfaces branch probably does the same over s.interfaces: it skips "lo" and adds an "All" sum. Nothing consults the configuration for which entries to show. The settings side gains two list keys, and chosenRowItems returns the chosen names in order, or an empty list meaning every one. So refresh has to be driven by that list instead of by the sample alone.

I'll build a list of title and sample-pointer pairs for each row. For each chosen name I look up the matching sample and store a null pointer when it is missing. Only when nothing is chosen do I fall back to the sample with the old filters. After that fileSystems_ is grown or shrunk to fit, and a single loop fills each row. A missing entry goes through show with nullopt, so it reads as not available while keeping its title. A chosen file system is shown whatever its type, so /tmp on tmpfs appears if asked for. The stale marking still applies only when a sample exists.

The test should pin several things, and it reuses one ExtraRows across different configurations so that shrinking and growing the row vectors is exercised. The default lists /,/home without tmpfs, and eth0,wlan0,All without lo. An explicit list keeps its order, including the missing /gone. A single chosen interface gets no "All" row, while two chosen ones, one of them absent, still get the sum. The first row is then ppp0 with notAvailable and available false. I also want the panel to leave a blank between a wider title and its figure, so " /home not available" should appear at width 40.